Damaged or hostile picture files can make ImageMagick take gigabytes of memory. Their headers claim huge sizes, and some readers, PICT above all, allocate for those claims before they find how little data follows. Writing a picture the pixel cache cannot hold is also a problem: it ends the whole process instead of failing. Both kinds of input should be refused with an ordinary error while the process keeps running. Memory use should stay modest, and every picture we accept should still decode and encode.

Today EnsureMagickReady initialises ImageMagick and limits its resources, but nothing bounds a single allocation request. A reader that believes a header can ask malloc for gigabytes in one block, so the resource limits do not help there. I want every allocation ImageMagick makes to go through my own functions. To do that, I call MagickCore::SetMagickMemoryMethods before InitializeMagick. My acquire and resize functions refuse any request above kMaxMagickMemoryRequest and otherwise hand the request to malloc or realloc, with free as the release function. When resize fails it returns null without freeing the old block, because ImageMagick frees it itself, the same as after a realloc failure. The bound has to let the PICT reader's whole-pixmap request through for every picture that fits the pixel cache while staying below a gigabyte, so I set it at 1000 MiB. A stricter max-memory-request in the system policy still applies first.

The write path has a separate problem. ToMagickImage builds the Magick::Image straight from the pixel buffer with the pixel-array constructor. When the cache has no room, that path aborts inside ImageMagick. Instead I create a blank black image of the same size, which throws a normal exception when the cache is full. Then I set matte on, import the RGBA bytes with ImportImagePixels, and turn a failed import into an exception with throwImageException. The matte and depth settings applied afterwards stay as they are.

The TGA encoder currently calls flip on the picture. That turns a copy, and a second full-size copy does not fit the cache, so the encoder now needs to flip the rows itself. Tests should check that a shrunken cache limit gives WriteFailed on encode, and that the fuzz regression inputs are refused as BadData without a large rise in peak memory.